At exit, only one step can run between saving the configuration and closing the port. Today that slot holds closing the data log, so VE learn cannot also write its table there without replacing it. Several parts need to register exit steps there, and each must run in the order it was added.

Right now `beforePortClose` is a single `std::function<void()>`. The constructor sets it to stop the data log with `LOG_CLOSE_WAIT_AT_EXIT_MS`, and `Shutdown()` calls it once, if it is set, after `SaveConfig` and before `link.RequestPort(PORT_CLOSE, nullptr)`. The header comment already says both the log close and VE learn's table write belong at this point. With one slot, whichever registers last silently replaces the other. I could have every registrant wrap the previous function, but that chaining is easy to get wrong. So I'm turning it into a `std::vector<std::function<void()>>`: the constructor appends the log-close step, and `Shutdown` runs every step in order.

The log close is added in the constructor, so it runs first unless something is added ahead of it. An empty vector just runs nothing. The `shutDown_` guard still keeps the steps from running twice. The header needs `<vector>`. Anything that assigns to `beforePortClose` elsewhere, probably the VE learn setup, has to `push_back` instead, and I still need to check for those. A test should register two steps and check that both run, in order, once, before the port close is requested, and that a second `Shutdown` runs nothing.